The error code that every short read, truncated record and end-of-stream case returns is named as if it were a generic failure, yet its message is ": End of file encountered." Anyone reading or handling it is led to treat it as "something went wrong" rather than "the data ran out". The code needs a name that says it means end of stream. Its value and its message should stay the same.

Today the end-of-data condition is reported as kErrorFailed. AMemFile returns it when a read or ReadInPlace goes past the end, and also from Write and Reserve on a caller's read-only buffer. AString::ReadCountedRecordBody returns it when fewer than 2 count bytes arrive. A SourceShort copy outcome maps to it, and so do ID3 and FileInfo loads of cut records. The error text table pairs it with ": End of file encountered." So the meaning is end of stream, and only the name is wrong.

I am renaming the constant everywhere it appears rather than splitting it into two codes. Splitting would change values that callers may compare against or store. The same code is also returned from places that are not really stream reads: ADirSong::CreatePlayList and DeletePlayList, ITunesPlayList::DeleteTrack when no track is found, and AddEntry in this test for a missing file or a folder. Those call sites keep their behaviour and simply take the new name. Whether they deserve a different code is a separate question that still needs a look. Every test that expects the old name, including the three AddEntry expectations here, switches to the new one. The suite should still pin the exact returned code and the unchanged message text.